The page state object does everything at once: incoming server data, commands, map overlay state and status-triggered side effects. That makes the parts hard to test on their own and hard to reason about. Session handling should become a separately reachable piece, and the hostile-stream screen test should drive it through that piece.

Today the hostile-stream test feeds each message and the closing "after the storm" line straight into `page.state().handleIncomingData`. It then checks that the main buffer grew by the expected count and that the main, comm and combat buffers stay within `OutputBuffer::kMaxLines`. The state object probably still mixes parsing, map flags and a `StatusTriggers` callback interface. That interface makes status snapshot tests record calls through a fake trigger object instead of observing signals.

I am moving incoming data and commands into a `GameSession` reached through `state().session()`, with the map flag under `state().map()`. Status changes then go out as `changed` and `statusUpdated` signals instead of trigger calls. I am not keeping forwarding wrappers on the state, because that would hide the split. Every test that feeds data has to change, and this one only switches its two call sites. What it checks stays the same: the line counts and the buffer caps must come out unchanged when data goes through the session.